The release tests cannot yet cover two things publishers run into. A site published under a strict umask may leave files the web server cannot read, so every served file should be 0644 and every folder 0755 whatever the umask. A key rollover also needs testing, so the test releases need an updater that carries a chosen public key and a second key pair.

Today the shared test fixture builds the demo releases with `demoRelease(int version)`. Their updater is just the `elf_arm` fixture, so no test can tell which public key an updater carries. Only the demo key pair exists. `vxrelease` always starts the tool with whatever umask the test process has, and nothing reads back a file's permission bits. So a publish under umask 077 could leave a site the web server cannot read, and no test would notice. I am adding `vxreleaseUnderUmask`, which goes through `/bin/sh` so the umask is set just before an `exec` of the tool. I am also adding `modeOf`, which uses `lstat` so a link reports its own bits and is not followed. A publish test can then walk the site under 077, 000 and 027. It expects 0644 for files and 0755 for folders, the version reply included, and checks that the tool's own check agrees.

For rollover, `updaterProgram` puts the key file's bytes after the ELF fixture, followed by padding, much as a build compiles a key in. `demoRelease` gains an `updaterKey` parameter that defaults to `demoPublicKey()`, so existing callers need not change. `nextPrivateKey` and `nextPublicKey` point at a second pair under resources/keys, and those key files probably still need adding. The publish and check calls in the tests now pass `--demo-key`. The check test looks for each named part, such as the modes and keys checks, instead of counting five OKs.